Two startup tests cover the same thing: the language is chosen but cannot be saved, so the program must not restart. One covers another program editing Program.ini, the other covers Program.ini being unwritable. They repeat the same setup, and the unwritable case only checks that the message mentions "Program.ini". A wrong or garbled message would still pass. Both failure cases should be held to the same standard. Each should check the exact wording it shows to the user, that no restart happens, and that the main window stays open. Where another edit holds the file, the file should also be left unchanged.

Today languageWaitsForAnotherEditOfProgramIni takes a FileLock on Program.ini, answers the next message box, and clicks Chinese and OK in CLanguageDlg. It then sends command 32799. It checks for exactly one message with the full "is being changed by another program" wording, an unchanged ini text and no restarts. It never checks that the frame is still visible. languageNotWritableMeansNoRestart swaps the file for a folder and runs the same dialog script. It checks visibility and no restarts, but for the message it only checks that the text contains "Program.ini". The two bodies are nearly identical, and each is missing an assertion the other has.

I'll fold them into one data-driven test with two columns. A bool says whether the file is held by a lock or replaced by a folder. A message template uses %1 for the ini path. The rows are "not writable", expecting "The language could not be stored: %1 cannot be written.", and "being changed", expecting the two-line "being changed by another program" text. I compare with startsWith on message.arg(ini) rather than equality. The not-writable message may probably go on with a reason after that sentence, and a prefix still fixes the part the user reads first. I still need to confirm that the store really produces that exact wording, or the new row fails for the wrong reason. QVERIFY2 prints the actual text on failure, so a mismatch is easy to read.

The FileLock has to be declared outside the branch so it stays held while OnCommand runs. If it lived inside the if, it would be released before the command. The before-snapshot of the ini text is taken before either setup. The unchanged-text check only applies in the held row, because in the other row Program.ini is a folder and has no text to compare.

The merged test then checks, for both rows, exactly one message with the expected opening, an empty restarts list, and a visible frame. The held row also checks that Program.ini is untouched.